In the printed table of models, the log-likelihood and AICc columns come out ragged: a value may lose its trailing zeros, its leading zero or its decimal places. The decimals then do not line up and cannot be compared at a glance. Both columns should always show three decimals.

In `print_table`, each model row formats `m.log_lik` and `m.aicc` with the pattern "####.###". As I read `format_number`'s patterns, '#' is an optional digit, so trailing zeros after the point are dropped. A whole-number value would print as "12." or similar, and a value below 1 in size would lose its leading zero. The columns are right-aligned in widths of 12 and 10 by `%12s` and `%10s`. When the number of decimals varies, the decimal points do not sit in one column. The neighbouring columns already use fixed patterns: "0.00" for ΔAICc and "0.000" for the weight. Using "0.000" for these two columns matches that style and always gives exactly three decimals with a leading digit. `pop_est` keeps its "##,###" grouping.

A test should print a table whose log-likelihoods and AICc values include a whole number, a value with one decimal and a negative value between 0 and −1. It should then check that each value shows three decimals, that a leading zero is present, and that the decimal separator follows the `NumberFormat` passed in.